When one Ogg/Vorbis file fails to decode, the whole sound thread stops ticking, and every other sound and the music go silent. The failure is only printed to standard output. A decoding error should end just the stream that failed and be logged with the file's name. All other playback should carry on.

Right now soundThread wraps runTicks in a try/catch for std::string. So any text thrown from ogg_stream (fillBuffer throws on a decoding error) unwinds out of the tick loop. The thread then closes the device and gives up on everything, after writing the message to std::cout. The error belongs to one stream, so I want to catch it where that stream is driven: in playOn, around both start and update. I log "Error decoding Ogg/Vorbis file " plus stream.name, ".ogg: " and the error through logger, then return false. Because playOn returns false, the caller's removeDone treats the stream as stopped and drops it. This probably also marks it finished. That applies to both sound and music streams. Then the try/catch in soundThread and the iostream include can go, and the runTicks header comment no longer mentions errors ending the ticks.

OV_HOLE from ov_read is not a real failure, only a gap in the data. fillBuffer should skip past it and keep decoding rather than throw, and its comment needs to say so. A test should clear the decoders of one looping sound and of the music. It should then check that both end, that the log has the message twice, that the other sound keeps playing, and that a sound started later still plays.